Several device-backup tests begin with the same three-line setup. Each one sets the window's record to the sample record, sets the EEPROM size to a 1 KiB string, and makes the fake device hold the image of that record. The copies can drift apart, and they bury what each test actually varies. The wanted outcome is that this shared starting state is described in one place on the test bench. Each test should then state only what differs, such as read failures, stopped writes or spoiled reads, while behaving exactly as before.

Today, NoBackupNoWrite, AStoppedWriteSaysTheDeviceHoldsNoSettings and ABackupIsReadUntilTwoReadsAgreeOnEveryBlock each build a Bench and then repeat the same setup. They assign sampleRecord() to holder.current, set holder.eepromSize to "  1024 byte" (leading spaces included), and set transfer.device to deviceImageOf(&holder.current). That repetition is noise, and if the size string or the way the device image is derived ever changes, every copy has to be found and edited.

I'll add a member function on Bench, holdSampleOnDevice, with a short comment saying that the window and a 1 KiB device hold the same sample settings. I prefer a named method to a constructor default because other tests probably rely on an empty holder or no device. A free helper taking a Bench& would also work, but Bench already gathers the fixture state and helpers such as only(). The order inside the helper matters. deviceImageOf reads holder.current, so the record has to be assigned before the device image is taken. The third test copies *b.transfer.device into truth right after setup, so the helper has to leave transfer.device set.

Each call site then becomes one line, followed by its own tweaks to succeed, storno, writeFails or spoil. Nothing else needs to change. Other tests in the file may repeat the same three lines, and those are worth a look for the same replacement. No new test is needed, since this is a refactor. The existing tests passing unchanged is the check that the shared state matches what each test set up by hand.